Writing a key into an INI file whose last line ends in a bare carriage return, with no line feed after it, gives a broken file. The new key, or the blank line before a new section, is joined to that last line by the lone CR. Since lines are split only on "\n", reading the file back merges the old last line and the new text into one line. The write should finish the CR into a proper line ending first, so the existing entries and the new one each stay on their own line.

In `parse`, each line's `end` is just past the "\n", or the end of the text when there is none. `content_end` then backs off one trailing "\r". `with_entry` decides whether the last line still needs an ending by checking `end == content_end`. A last line like "x=1\r" with no "\n" fails that test, because the stripped "\r" makes `end` one byte past `content_end`. The code then treats the line as ended and appends nothing. When adding after the last key of an existing section, the entry is written straight after the "\r", giving "x=1\ry=2". When adding a new section, only the blank-line `eol` is written, giving "z=3\r" followed by a single `eol`. Either way the line structure the parser sees is not what was meant.

What matters is whether a "\n" actually ended the line, and `end == content_end` can't tell a bare CR from a CRLF. So I'm recording that fact in `Line` as a flag at parse time. One small helper then finishes the last line in both places. If a "\n" is present it does nothing. If there is a bare CR it adds only "\n", so the original "\r" becomes half of a CRLF and is kept. If there is no ending at all it adds the whole `eol`. Keeping that rule in one helper stops the two call sites from drifting apart again.

The tests should cover both paths with a file that ends in a bare CR. Adding into the existing section "[A]\r\nx=1\r" should give "[A]\r\nx=1\r\ny=2\r\n". Adding a new section after "[B]\r\nz=3\r" should give "[B]\r\nz=3\r\n\r\n[A]\r\ny=2\r\n". The existing cases, with full endings or none, should still pass unchanged.